The level meter repaints every time the visuals refresh, even when the current level would leave its bar exactly where it already is. That wastes drawing work on each update. The meter should only repaint when its bar would visibly change, meaning a shift of at least a pixel.

Right now onAppMessage handles WM_APP_UPDATE_VISUALS by invalidating both IDC_WAVEFORM and IDC_VOLUME_METER unconditionally. drawLevelMeter computes the bar width as the panel width times currentLevel, truncated to an int. Small changes in the level therefore often produce the same pixel width, and we repaint an identical picture. The fix belongs on the panels side, because only drawLevelMeter knows the width it last drew. I'll record the panel width and bar width at draw time. I'll also add levelMeterOutdated(), which recomputes the bar from the stored width and the current level and compares the result. The window code calls it through panels/panels.h before invalidating the meter.

Comparing pixel widths, not raw float levels, avoids repainting for changes too small to see. There are edge cases. Before the first draw the width is -1, so the function must report outdated so the meter gets painted at all. If the panel is resized, the next paint refreshes the stored width, and that paint is probably triggered by the resize itself. The stored state is touched only on the window thread. Tests should pin down three things: the meter is outdated before the first draw, it is not outdated after a draw with an unchanged level, and a level change worth a pixel or more makes it outdated again.